In `run_transfer`, the include block and the early-return branches don't follow the project's style. `base/md5.h` sits out of alphabetical order after the `text/` header. The single-statement `if` bodies have no braces. Both should be tidied to match the conventions, with no change in behaviour.

Today the file includes `base/md5.h` last, after `text/codepage.h`. That breaks the alphabetical grouping the other local headers follow. In `run_transfer`, a failed `transfer.start()` returns `exit_failure` and an empty `o.md5` returns `exit_success`, each as an unbraced one-line `if`. This is purely a style cleanup. I'm moving the include to the top of its block and wrapping both early returns in braces, so a later edit can't add a statement that silently falls outside the condition.

The control flow stays identical. Start failure still returns first, a missing `--md5` still returns success, and otherwise `report_md5(check_md5(o.md5, hash), o.md5, "--md5")` runs as before. Reordering the includes should be harmless, but I still need to confirm that `base/md5.h` doesn't depend on anything from the headers it now precedes. No new test is needed. The existing transfer and md5 tests should pass unchanged.